When a batch run processes a recognised archive that has neither a FILE_ID.DIZ inside it nor an entry in the PCBoard DIR file, nothing tells the operator about it. The screen stops after the archive type, the log only records skipped unknown files, and the results line stays empty. The run should look for the description, say on screen that it was not found, and log that no FILE_ID.DIZ or PCB description exists for that archive.

Today processFile logs unknown archive types and otherwise calls applyDecisionRules. That path evidently does nothing visible for a ZIP without a description. The wildcard test over C:\UPLOAD\*.* with /debug expects only "Checking archive A.ZIP - Archive type is ZIP" and then goes straight to file 2. The log holds only the begin line, the README.1ST skip and the done line. I am switching processFile to decideFile from DecisionRules, which checks both the archive and the DIR. It sets the stage codes 6 to 9 and reports its outcome in the log and in resultsLine. A description kind that no rule covers now calls raiseInternalError from diag/InternalError, which tests catch as InternalErrorRaised, in place of throwing InternalError. ArchiveSize probably moves under run/ as part of the same shuffle.

The end-to-end test has to pin the new screen text for A.ZIP. That text is "Checking archive A.ZIP - Archive type is ZIP", then "Checking archive for FILE_ID.DIZ... not found.", then file 2's block as its own check, so the extra lines don't break the match. The log regex must require "No FILE_ID.DIZ or PCB description found for A.ZIP" before the README.1ST skip, in processing order. Unknown types like README.1ST still skip without a lookup. In the batch tests, checkedArchives has to ignore the new "Checking archive for ..." line by keeping only names followed by " - Archive type is ". Their expected logs and results lines need the same no-description outcome.